The line explanations for the gift tax return keep their own copy of the rules for the plain computed lines. Each rule's words, its inputs and the way its result is worked out live only in this file. They can drift from the calculation, and line 12 and line 20 of page 1 are special-cased separately. Figures such as the tax year, $15,000, $30,000, $500,000, 40% and 20% are also typed into the explanation text. The explanations should describe and recompute each plain line exactly as the calculation does. Every dollar amount, rate and year in the text should follow the tax-year constants, so a new year cannot leave stale words behind.

Today this file defines its own `plainRules()` table of `PlainRule` entries. Each entry pairs a target line with a `RuleForm`, a sentence such as "line 9 minus line 10, not less than zero", and a list of weighted `Term`s on copy 0. `build` turns an entry into a rule plus inputs. `finish` then recomputes the shown value with its own switch on `e_.form`. Line 12 ("the smaller of line 6 or line 11") and line 20, the refund (`IfMore` with `orEqual`), sit outside the table as `Kind::CreditLine12` and `Kind::Refund`. The maximum estate tax rate and the specific exemption share are local constants. The text for the credit default, the specific exemption, the exclusions, Schedule B line 2, the worksheet threshold and Part 3 column F has the year and dollar figures written in.

The root problem is duplication. The calculation already decides these lines, and a second description here can silently disagree, in the words, the inputs or even the arithmetic. The calculation side now offers a shared table of plain computed lines (`calc::PlainComputedLines()`, from ComputedLines.h), along with `calc::PlainLineAmount`, `calc::PlainLineText` and the shared sentences in `calc::words`. The rates come from `taxyear`.

So I drop the local table and catalogue each entry of the shared table as `Kind::Plain` by index. Lines 12 and 20 go away as kinds, because the shared table probably carries them now with `Smaller`/`IfMore` and `orEqual`. That needs a look when I wire it in. A new `plain()` maps the table's op to a `RuleForm` through a fixed array in op order. It keeps Copy lines as text, honours a General format, sets `orEqual`, and feeds each input with its weight. It also remembers the entry in `plain_`. `finish` then computes non-Copy plain lines through `PlainLineAmount`/`PlainLineText` from the input values rather than its own switch, so the number shown is the calculation's. I could instead have kept the local switch and only borrowed the words. But that would leave the arithmetic duplicated, which is half of the drift risk. `plain_` must be reset in `explain` so a previous plain line never leaks into the next explanation.

Edge cases start with the values array passed to `PlainLineAmount`, which holds three entries. No plain line should have more than three inputs. I copy at most three, and surplus inputs are simply ignored, so I need to check the table's `inputCount` bound matches. The op-to-form array depends on the enum order of the shared op type, which also needs checking. Copy lines still take the input's own text, so blank inputs stay blank rather than becoming zero.

For the figures, I add `percent` (0.2 as "20%"), `decimalShare` (0.4 as ".40", stripping the leading zero), and `filled`, which substitutes "%s" placeholders in order. I use it for the shared templates and the local sentences alike. The year comes from `taxyear::kYear` via `std::to_string`. The headers `<cstdio>` and `<initializer_list>` are needed for this.

Tests should pin down several things. Every plain line's explanation text and value should match the calculation's, including line 12 taking the smaller value and line 20 when line 18 equals line 17. `plain_` should not leak from one line into the next. The filled sentences should contain today's figures exactly as before ("$15,000", "$30,000", "$500,000", "40% (.40)", "20%", "2019"). `decimalShare` should behave for a share of 1 or more without stripping.